The command line runs renames, batches, numbered folders and concatenations through its own logic rather than the shared run the rest of the program uses. Its checks, messages and exit codes can drift from the shared behaviour. A missing destination, format, names file or output file should be refused the same way for every mode. Preview should refuse it as well as execute, with a hint naming the `--set` that fixes it. Batches, streamed paths and "nothing to do" should behave as they do elsewhere. The command line should only describe the run and print its rows.

The command-line front end now carries a private copy of the run. For renames it builds a plan itself through `exec::StartPlan` and `AddPlanRow`, takes the directory lock, and calls `PrepareRename` and `exec::RunRename`. For several `--dir` it has its own `RunBatch`, which removes the undo file and loops over the directories. For numbered folders and concatenation it switches to `exec::ExecuteRename`, the latter with a fully collected candidate list. It makes relative paths absolute in its own helper, and it checks the output folder only when executing, in `CheckOutputDirectory`. A missing names file is refused in `LoadNamesFile`, and "no candidates" is detected two different ways. Each of these is a place where the command line can say or do something different from the shared executor.

The settings object can already answer most of these questions: `RenamesEntries`, `RenamesFiles`, `UsesOutputFolder`, `CheckStart`, and a message for each `StartProblem`. So I want `BuildSettings` to rely on those. It should set `IsInBatch` first, because `UsesOutputFolder` depends on it and a batch renames in place without needing a destination. Then it resolves relative paths with `ResolveRelativePaths` and asks `CheckStart`. Any problem becomes a `UsageError` whose text is the shared message plus a small hint: `FileCopyDirectory`, `FormatStr`, `InputFile` or `OutputFile`. Because this happens in `BuildSettings`, preview refuses the same settings that execute would. `IsInBatch` no longer needs setting in `Run`, and the empty-`InputFile` throw in `LoadNamesFile` is covered by `NoNamesFile`. The mode tests in `CheckCandidatesFitMode` become the named predicates, and `IsBatch` moves up so `BuildSettings` can use it.

`Execute` then just fills a shared run request and calls one run function. The request carries `confirm` off, the working directory, the listing built from `--filter`/`--sort`/`--numeric`/`--reverse`, and the placeholder rows. For numbered folders it also carries the parent directory. With `--dir` it passes the directories so the runner lists and locks them. For given paths it gets a `nextRow` callback over `CandidateRows`, held in an `optional` so paths still stream without a kept list. An `onRow` sink prints each row as it comes: old path, new path and status for a rename, item and status otherwise. I could have kept `RunRename` and only swapped its internals, but the batch, lock and undo rules would still be written twice.

The exit code comes from the outcome. `noCandidates` prints "対象がありません" and exits done. Otherwise the run is complete only if it was performed, nothing failed, and the undo record was written. The undo file is attached only for a single-directory rename. Batch undo withdrawal moves into the shared runner, and I still need to confirm it refuses to start when the old record cannot be removed. The same goes for the lost "destination does not exist, use `--create-dirs`" refusal. The host gets `options.createDirectories`, so the shared output-folder preparation probably asks it. I need to check that the answer for an absent folder without `--create-dirs` is still a refusal before anything changes.

Elsewhere, the executor's `RunRename` becomes `RunRenamePlan`, and `PrepareRename`, `MissingDestinationMessage` and the old `RenameFiles`/`RenameFolders` paths go away. The numbering advance uses `AdvancesNumbering() && !IsInBatch`, which drops the old exemption for a folder run inside a batch. Batches here are refused for folders anyway, so that should not change the command line, but it is worth a look. The shared run also resolves paths against `request.currentDirectory`. For numbered folders that is the parent rather than the working directory, but since `BuildSettings` already made them absolute, nothing should shift.

Tests should pin down several things. Preview and execute with a missing destination, format, names file or output file both fail with the matching hint. A batch needs no destination and starts every directory at the same number. An empty selection exits done with the message. A concatenation of only placeholder rows counts as no candidates. Streamed paths and `--dir` produce the same rows as before. A failed row, or a failed undo record, turns the exit code to incomplete.